When a job is hollowed, each layer's thumbnail in the HTML report still shows the frame as the drawer first drew it: solid, not with the walls and lattice the hatching task cuts. The pictures should show the layers as they are actually cured, matching the reported hollowed areas.

Right now the layer drawer makes each thumbnail while it rasterises the frame. It guards this with a check on ThumbSide_px, Area and Area->Thumbs, and its private thumbStep picks the sampling step. The hatching side task rewrites frames later and reports back only through h.Failed(layer) and h.Cured(layer, pixels). That hook updates the cured area in o.Area, but the thumbnail keeps the pre-hollowing picture. For a hollowed cube, the middle layers therefore look as solid as the caps, even though area_mm2 says they are smaller.

I'll extend the Cured hook so it also passes the rewritten frame as a span of RGBA bytes, PWidth by PHeight. I'll then rebuild the thumbnail from that frame in SliceStruct::run. I don't want a second copy of the drawer's logic, so the guard and the step calculation move into shared helpers, KeepsThumbs and JobStep, and a JobThumb function builds the picture from a whole frame. The drawer calls the same helpers, which keeps both paths consistent. One detail: KeepsThumbs already implies that o.Area is set, so dereferencing it is fine. A test should hollow a cube and check that the grey sum of a middle layer's picture, relative to a cap layer's, tracks the ratio of their cured areas.